During the read pass, every text value read from a document is built as a separate string of its own. Documents with millions of small, repeated values therefore hold millions of identical copies, and memory use grows with the document. Repeated short texts should share storage. Each value handed out must still behave independently, so that changing one leaves every other value as it was read.

Today the dispatch path in the read pass builds a fresh Value::string(read()) for each leaf text and passes it to place_read_value. That is where the duplicates pile up. I want a small cache on ReadPass: a fixed, power-of-two table of Values, indexed by hash_bytes of the text masked to the table size. Only texts of at most a fixed short length use it; longer ones go straight to Value::string. On a hit the function returns a copy of the stored Value. Copies share their text until one of them is changed, so equal short texts cost one store. On a miss or a collision, the new text replaces whatever was in that slot. I prefer this to an unbounded map keyed by text because it is cheap, bounded, needs no eviction policy, and allocates lazily on first use. When there is no pass, dispatch keeps the plain path.

The test needs to pin down several things. A repeated text comes back equal. Changing the copy through text_to_change leaves the first value and the cached value untouched. A text just over the limit still round-trips. Many distinct texts, three times the table size, read twice each, come back correct even though they collide. The table never grows past its fixed size.